The Buy dialog tests check the refusal path in its own test, which starts from a fresh Hong Kong window and types 150 units of General to trip the "Insufficient Hold" message. That spends a second window setup on one check, and it never tests a refusal in the state players actually reach after pressing Max. I want the refusal checked at the end of the existing flow instead: once Max has committed all the cash, one more unit must be refused with a single message and must change nothing.

Right now BuyDialog has two tests that bear on this. The first types amounts, uses Backspace, Max and the list, and checks whether cmdBuy is enabled and what each box holds, ending with cmdMaxOpium setting cboOpium to "5". The second, Refusal_ShowsOneMessageAndChangesNothing, types "150" into cboGeneral, clicks Buy and expects the refusal list to be exactly "Insufficient Hold   ". It also expects main.state() to be unchanged, no log lines, the dialog still visible and the text still "150". Each test builds its own HongKongWindow fixture, so the refusal costs a full setup and runs from a starting state unrelated to the rest of the flow.

I am moving the refusal into the end of the first test and renaming it to EveryChangeUpdatesBuy_ListAndMaxReserveTheOtherBoxes_RefusalChangesNothing, with a comment saying what it now covers. After Max on opium the cash should be fully committed, so typing "1" into cboGeneral and clicking Buy should be refused for money, not space. The expected message therefore becomes "Insufficient Funds   ", trailing spaces included, and the text stays "1". I still need to confirm that the fixture's starting cash really makes those five opium take all of it. If the message that comes back is Hold, that assumption is wrong.

The other checks stay as they are. The refusal list must hold exactly one entry, the state snapshot taken just before the click must equal the state after it, logLines() must stay empty, and the dialog must stay visible with its typed text. Together these pin down that a refusal rolls nothing back because it changes nothing in the first place.